When the potential and current pairs are wired the opposite way round, the measurement grid shows the apparent resistivity as a negative number. The pictures show it as a magnitude. The grid should show the same magnitude whichever way the pairs were wired, and the signed value should still be kept in the row.

Right now `cellText` for `gridcol::AppRes` just formats `r[col::AppRes]`. That value is K·U/I with its sign, and the sign only tells which way round the pairs were connected. So a reversed spread shows negative resistivities in the grid while the pictures draw magnitudes. I don't want to change what gets stored, because the stored sign carries information and other code probably reads it. The fix belongs only at the display step: take `std::fabs` of the value for the text. I have to guard the no-value case with `hasValue` and pass `NoValue` through unchanged, so that a missing value isn't turned into some number by `fabs`.

The existing test in ValidateCellEdit already checks that AppRes is stored with its sign after a voltage edit. I'll extend it to read the AppRes text from the grid and assert it doesn't start with '-'. Then I'll flip the sign of the stored value and assert the grid text is exactly the same string. That pins down the magnitude display, while the existing check pins down the fact that the row still holds the signed value.